A newly created drawing always stamps its creation date from the wall clock, so saving the same drawing twice never gives identical bytes. Builds that need reproducible output should be able to set SOURCE_DATE_EPOCH and get that date instead.

Right now InitDrawing sets d.header.created to 2440587.5 plus time(nullptr)/86400, which is the current time as a Julian date. The constructor of Values in another file repeats the same expression as its fallback when the header has no positive date. Neither looks at the environment, so every save of a new drawing carries the time of the run. I want one helper, CreationDate, in values.cc and declared in values.h. Both places call it, so the two copies of the formula cannot drift apart. This file then no longer needs <ctime>, but it needs values.h.

The helper reads SOURCE_DATE_EPOCH as a plain decimal count of seconds using strtoll. It takes the value only when the whole string parses, errno stays 0, the value is not negative, and there is no leading sign. An empty, partly numeric or out-of-range value falls back to the clock, with no error raised. A test should set SOURCE_DATE_EPOCH, save twice, and check that the bytes are equal and the date matches. It should also check that malformed values fall back to the clock.